Converting a time stamp to seconds repeats the day-of-year-to-date calendar work on every frame, even though a recording's frames almost always share the same day. When statistics are gathered over long files, this work is wasted. The goal is to convert a run of time stamps more cheaply while getting exactly the same result as the plain conversion, including for stamps that carry no usable time.

Right now vxTimeSeconds does everything in one step on each call. It rejects year 0 or a day that dayOfYearToDate can't map, checks hours, minutes and seconds, counts the days before the year, and then adds it all up. I'll split it in two: one part finds the start of the day, the other adds the time within the day. A small callable then keeps the year, the day and the optional day start for the last day it saw. It recomputes only when the year or day changes, or on the first call, which a known_ flag tracks. That flag matters because year 0 day 0 could otherwise match the zeroed fields on the first call and use a day start that was never computed. Keeping the result as an optional means a day with no date stays nullopt without any rechecking. The within-day check still runs on every call, so an invalid time on a cached good day is still rejected.

The test should feed one run through both the cached and the plain conversion and expect equal results at every step. It needs to cover stamps within one day, stepping to the next day, to a different year, to day 366 of a non-leap year and of a leap year, and to year 0. It should also return to a valid day and try bad seconds and minutes on a day already cached. That way no value from the previous day can leak through.